Post-crawl link ranking keeps its incoming-link graph in two parallel arrays: one for source indices and one for transition shares. Building it also keeps a third scratch copy alive at the same time. On large crawls this adds to the peak memory of the post-crawl pass. The graph should be held more compactly, and the ranks it produces must stay the same.

Today LinkGraph stores in_sources and in_transition as two vectors indexed by edge. BuildLinkGraph first fills a local Incoming array of (source, weight) and merges parallel links by keeping the max weight. It then resizes both graph vectors and copies each entry, dividing by the source's total outgoing weight. So for a moment the scratch array and both output arrays all exist at once. RankLinkGraph also reads two separate arrays in its inner loop.

I'll add a public InLink struct with source and transition and keep a single vector of it in the graph. The build can reuse the same array. Its transition field holds the raw weight through the dedup and the out_weight sum. A final pass turns it into the share, with 0 when the total is not positive. Then I move the array into the graph, so there's no copy. EdgeCount, the benchmark and the rank loop switch to the new field. Tests should confirm that ranks and edge counts are unchanged, including where parallel links are merged.